The dispatcher's log lines carry text that comes from gateways, their replies and pager ids, and those can hold control characters that end up raw in the log. A draining dispatcher should also stop claiming new pages from the outbox. Log lines should come out clean, and a drain should claim nothing new.

Today Dispatcher::Log hands each line straight to hooks_.log. Those lines often quote a gateway's reply or a pager id, so a newline, escape sequence or other control byte from a gateway lands in the log as is. I'd rather escape once, at the single place every line passes through, than at each call site. delivery/shown_text.hpp probably already offers EscapeControls for showing text, so I can include it here and reuse it rather than write another escaper. A test should log a line with an embedded newline and an escape character and check that both come out escaped. It should also check that ordinary text passes through unchanged.

ClaimStep picks its claim request by step. When draining_ is set, I want it to claim nothing further. The smallest way is to force step to 4 at the top. Per the comment, that step claims nothing, and the switch already handles it. I still need to confirm that the switch's case 4 truly issues no claim and that Pump keeps settling claims already in flight. A test should start a drain with pages still in the outbox and check that none of them get claimed afterwards.